The tree test helpers can only catch a context menu that a right-click opens. The trees are getting keyboard ways to open that same menu, and tests need to inspect those menus and pick from them in the same way.

Today rightClickMenu arms a single-shot timer on the tree. The timer finds the active popup QMenu, records its entries, and triggers `pick` with `button` or closes the menu. The helper then right-clicks the viewport at the given point with QTest::mouseClick and processes events, so nothing leaks into a later test. The only part tied to the mouse is that one click. Everything else applies to any menu the tree opens. I'd rather not copy the timer logic into a second helper for keys, so I'm pulling out a more general one. It takes a std::function<void()> that opens the menu. rightClickMenu then becomes a thin wrapper that passes a lambda doing the same right-click. The header needs <functional>.

The pick and button defaults should match rightClickMenu's defaults. Tests should pin down that the Menu key and Shift+F10 open the selected item's menu with the same entries a right-click gives. They should also check that picking an entry runs its command. Finally, they should check that a key that opens no menu leaves the helper returning an empty result without affecting later tests.